Today a capture's take file can only grow to its format's own size limit. The only way to test what happens when a take reaches that limit is to record for a very long time. Tests and the recorder tool need a way to set a smaller limit on the sample data, so the limit is reached in seconds. The header should also state plainly that a take is never written over an existing file.

Capture has two constructors, one from a device UID and one from a ProcessTap. The tap constructor delegates to the UID one. That one calls createFile, which builds a TakeFileWriter with the path, format, channel count, sample rate and IOState::chunkFrames. Nothing lets a caller lower the data cap. I will add an optional byte count, defaulting to nullopt, to both constructors and pass it through createFile into TakeFileWriter. SourceCapture opens a Capture for either kind of source, so it gets the same parameter and forwards it on both paths. The recorder tool can then read the cap from an environment setting. Keeping it a trailing defaulted optional leaves existing callers unchanged and keeps the cap in one place, the writer, instead of checking sizes in the IO path.

The doc comment still says an existing file gets erased. It should say the take is created exclusively and fails with "cannot create …: File exists". I should still confirm how TakeFileWriter reacts when a cap is set above the format's own limit. A test should set a small cap and check that the take ends once it is reached, and that opening over an existing path throws.